The GUI tests running under Wine each keep their own copy of the open dialog's title, "Open the executable file(s)", and of the path to Wine's system DLL folder for the current bitness. The main-window tests, the finder-window tests, a dialog-driven test file and a standalone driver all spell these out separately, either as local constants or as literals. If the dialog title or the Wine layout changes, every copy has to be found and edited, and any one that is missed fails only at runtime. I want one shared definition of each, used everywhere.

The main-window test file now declares kSystemDlls inside its anonymous namespace, with an #ifdef _WIN64 switch between the x86_64 and i386 Wine folders, and a kOpenTitle string. DllPath and OpenThroughDialog use them, and so does the cancelled-open test. The finder-window tests have the same kSystemDlls block word for word. One of their tests also writes the dialog title as a raw literal inside a DialogDriver step. Another test file has a file-local kOpenDialogTitle, and a standalone driver passes the literal straight to FindWindowA. Four copies of one title and two copies of one path means they can drift apart, and a mismatch only shows up as a driver that never finds its window.

All of these files already include the dialog driver header, and all but the standalone driver drive the open dialog with it. That header is a natural home. I'll declare kOpenDialogTitle and kWineSystemDlls there as inline constexpr char arrays, with the same _WIN64 switch. Inline constexpr gives one definition across translation units, so I avoid a separate .cpp file and any ODR trouble. A separate "wine paths" header would be tidier in theory, but it would mean one more include in every file for two constants that are only ever used in files that drive the open dialog.

The finder tests also keep kDllFolders, which lists both bitness folders on purpose so they can gather as many images as possible. That array is not a duplicate of the bitness-specific path, so I leave it alone. In the dialog-driven test file, a local constant named kOpenDialogTitle must not remain after I remove the local copies. If it did, it would shadow the shared one inside the anonymous namespace, or make lookup ambiguous. So I delete every local copy instead of keeping some.

While I'm in the main-window file, the include order gets normalised: windows.h moves after gtest and commctrl, as the formatter sorts it. commctrl.h has historically needed windows.h first, but gtest probably pulls windows.h in on Windows, and the dialog driver header includes it as well. I should still confirm this builds. The rest is formatter reflow of a lambda step and a long arithmetic expression, with no change in behaviour. Separately, the finder's hand-rolled DIB section code moves to a shared MemoryCanvas helper in the same pass. That is a parallel tidy-up with the same goal.

No new test is needed. The existing tests are the check: OpenThroughDialog, CancelledOpenChangesNothing, the sort-with-open test and the standalone driver still have to find the dialog by its exact title. DllPath still has to resolve user32.dll and comctl32.dll in the right folder for both 32-bit and 64-bit builds. If any of them stalls or reports a missing dialog, the shared constant is wrong.